Message boxes don't agree on their title. Error and failure notices say "KALVENOR Domotic systems", the save-changes question says "KALVENOR Domotic system" (singular), and other messages use the program's own name. Every box, whether error, question or plain result, should carry the one program title so the user sees a consistent product name.

Right now the platform header defines three titles: ProgramTitle ("Quintara"), ErrorTitle and SaveQuestionTitle. Notice defaults its title to ErrorTitle, and SystemFailureNotice uses it. So do the link's Failure helper and the "OK" notice sent after modem programming in CentralLink::finish. Two of the titles are stale company strings, and they don't even match each other. Keeping them around invites new call sites to pick one by accident, so I'd rather delete both constants than repoint them. The compiler then finds every use. Each one becomes ProgramTitle, and so does the Notice default.

In this file that means Failure and the modem "OK" notice. The same rename has to go through the other users, probably including the reader's refusal notice, the conversion question, the session and table prompts, FrmCom, and the save-changes prompt. The tests that compare titles against ErrorTitle should now expect ProgramTitle. They should confirm that failures still come back with the Critical icon and the "OK" result with no icon, each under ProgramTitle.